When a group member has planted something, such as a symbolic link, in place of one of the suite's SQLite database files, setup stops partway through. It should still lay out every other database and the folders, then report the refused database and exit with an error. Otherwise a single planted name leaves the whole installation unfinished.

Right now the setup tool's main calls installation.Create() inside the outer try, so any exception from it goes straight to the catch of Exception. The message is printed and the tool exits with 1, which means the role notice, the demo data, layOutFolders and the shared-login warning never run. Create is changing so that it collects ECvPlantedFile refusals per catalog, finishes the remaining catalogs, names each refused file, and only then throws a summary ECvPlantedFile. That summary says setup laid out everything except the named databases.

In main I catch ECvPlantedFile around Create alone and keep its message, so the rest of the setup still runs. I keep the outer catch for other errors instead of widening it, because those still mean a real failure. Demo data is skipped when something was left out, since filling a partial set of databases makes no sense. After the folders and the login warning, I print the kept message and return 1. A test should run setup against a data folder holding a link in place of a database and check three things: the exit code is 1, the message appears on stderr, and the planted file is untouched.